The reader-subscription path and the runtime's reset carry more machinery than they need. Subscribing hand-manages a freshly created event handle with its own cleanup on failure. The live renderer sits behind a heap-allocated, factory-built indirection even though only one kind is ever used. Reset reaches the failure list and call log through a second set of internal names that differ from the public control functions. I want the runtime to keep its behaviour: same subscribe and unsubscribe results, same live frames, and the same reset clearing injected failures and the call log. The code should be leaner and hold one name for each operation.

Today `RuntimeState::subscribe` calls `CreateEventA` for a manual-reset event and returns `E_OUTOFMEMORY` if that fails. It then wraps `channel.subscriptions.push_back` in a try/catch so it can `CloseHandle` and rethrow if the push throws. After that it signals the event if `frameReadyLocked` says a frame is waiting, and hands the handle back as a `WAITABLE_HANDLE`. `unsubscribe` turns the caller's value back into a `HANDLE` through a one-line `handleOf` helper. The live renderer is a `std::unique_ptr<LiveFrameSource>` built by `makeLiveFrameSource()` in the constructor. `reset` ends with `clearInjectedFailures` and `clearRecordedCalls`.

None of this is broken, but each piece is indirection with no payoff. The try/catch exists only because the raw handle has no owner. I plan to hold the new event in the project's owning handle wrapper. That way a throw from `push_back` closes it automatically, and I call `release()` only on the way out, once the vector already stores the raw value. The order matters here. The vector gets `event.get()` before release, so both the vector and the caller end up with the same handle, and `unsubscribe` still finds it and closes it exactly once. I could keep the explicit try/catch and just delete the helper. But the owning wrapper is already used elsewhere in the project, and it states the intent directly. `handleOf` has one caller, so I inline the cast there.

For the renderer, I hold the scene source by value. It is the only source the runtime ever makes, so the heap allocation and the virtual hop buy nothing. `render` calls become member calls under the same `renderMutex_`. I still need to check that the scene source is default-constructible, that its `render` takes the same `(time, sources, frame)` arguments, and whether `makeLiveFrameSource` did any setup beyond construction. The member sits before `producer_` in the class, so it is built before the producer that gets `*this`. The header swaps its include to match.

On instrumentation, the control face currently forwards `injectFailure`, `clearFailures`, `callLog` and `clearCallLog` to differently named internals. I collapse those so the instrumentation file defines the public names directly, and `reset` then calls `clearFailures` and `clearCallLog`. `takeInjectedFailure` can return the bare `HRESULT` instead of a one-field struct, and `traced` reads it directly. `liveObjectCount` can read the live-object counter itself. Any other callers of the old internal names need a sweep.

Tests should pin down a few things. A subscription made while a frame is ready returns an already-signalled handle. One made with nothing waiting is unsignalled. Unsubscribing that handle succeeds once, and an unknown handle yields `E_INVALIDARG`. After `reset`, injected failures no longer fire and the call log is empty. Live rendering still fills each requested frame kind. The live-object count is unchanged across subscribe and unsubscribe cycles.